When the program cannot work out which folder it runs from, a run with no named root must not quietly pick some other place to search, such as an empty path or the working directory. It should exit with the usage-or-root error. A run that names its root with --root should still work normally. This matters because an unnamed root is where files get deleted.

Today the command line falls back to the program's own folder as the root when none is named, unless it is an installed copy, in which case only a named root is accepted. The tests cover the installed case but not a program directory that came back empty. An empty string there is risky. Used as a path it could probably resolve to the current directory, and I still need to check what the default-root choice and core::IsInstalledCopy do with it. The safe rule is to treat an undetermined folder like the installed case: no default root, so exit with kExitUsageOrRoot.

In the Cli test, I clear environment_.programDirectory and set installedCopy from core::IsInstalledCopy of that empty value, so the test matches what the real environment would compute. I then pin down three things: a bare run returns kExitUsageOrRoot, an explicit --root on dir_/program returns kExitDone, and that run deletes program/x. Afterwards I restore the saved directory so the later --list and --help checks run against the usual setup.